The database connection pool is unfair under load. When many more threads than connections compete, a thread that has just returned a connection can often take it straight back before a thread that was already waiting gets it. As a result, some requests wait for hundreds of milliseconds while others keep cycling. Waiting callers should be served in the order they arrived, and a returned connection should reach the caller that has waited longest. The pool's size limit and its on-demand creation of connections must stay as they are.

Right now `acquire` loops under the mutex. It takes an idle connection if there is one, creates one if `created_` is below `maxSize_`, and otherwise waits on the single `available_` condition variable. `giveBack` pushes the connection onto `idle_` and calls `notify_one`. `forget` decrements `created_` and notifies. The flaw is that notifying only wakes a waiter; it does not reserve anything for it. The woken thread still has to win the mutex and find the connection still idle. Meanwhile the thread that returned the connection, or any new arrival, can call `acquire`, see `idle_` non-empty and take it. Under heavy contention the same few threads keep winning and an unlucky waiter can starve.

I want a direct handoff instead of retrying with `notify_all` or a shared predicate. Each waiter gets its own record on its stack, holding its own condition variable, a slot for a connection, and a flag that grants permission to create one. The records wait in a FIFO queue. `giveBack` puts the connection straight into the front waiter's record, and only falls back to `idle_` when nobody waits. `forget` also passes its freed slot to the front waiter as permission to create, rather than decrementing `created_`, so the count stays correct. The fast paths in `acquire` must also respect the queue. A caller may take an idle connection or create a new one only when the queue is empty; otherwise it joins the back. Because connections go to `idle_` only when the queue is empty, `idle_` should always be empty while anyone waits.

Several edge cases need care. Spurious wakeups are covered by waiting on the predicate "have a connection or may create". The record's lifetime is fine because a giver removes it from the queue before filling it, and the owner does not return until it has been filled. If the factory throws, for a fresh creation or a handed-down slot, `forget` passes the slot on, so no waiter hangs. `acquire` has no timeout or cancellation, so a waiter never needs to leave the queue early.

Tests should cover these cases. With a pool of one, a thread that releases and immediately re-acquires while another thread waits must lose to that waiter. Several waiters must be served in arrival order. A factory failure with waiters queued must let the first waiter create a connection. `created_` must never exceed `maxSize_`.